On POSIX, reading the date and time locale takes two different paths: a C or POSIX locale name gets a hand-built set of C values without month or day names, while any other name is looked up in the C library and converted inside the platform layer. The two paths have to be kept equal by their own tests, and the platform layer does report-level conversion. The platform layer should simply hand over the C library's own texts for whichever locale the environment names, or C's texts when none is usable. The report code should turn them into formats. Tests should still prove which variable chooses the locale.

Today `ReadLocaleValues` on POSIX picks the locale from LC_ALL, then LC_TIME, then LANG, treating an empty value as unset. A C locale name yields the prebuilt `CLocaleValues`, which has empty name vectors, so the English defaults apply. Any other name goes through `PosixLocaleTextsOf` and `platform::LocaleValuesFromPosix`. An unknown name falls back on the library's C texts, month names included. The test that checks which variable wins relies on that difference: `month_long.empty()` is true only on the prebuilt path. Every case expects the same `short_date` of "mm/dd/yy", because the unknown locale and C end up with the same date picture.

I want the platform struct to carry the raw nl_langinfo texts in an optional `posix_texts` field, and `BuildDateTimeFormats` to turn them into values. The conversion moves to `report::LocaleValuesFromPosix`. The prebuilt C values and the tests that compared them with the library's C texts, in both the report test and the system-locale test, can then go. I choose this over keeping the conversion in platform and only dropping the shortcut because the conversion is about date pictures, which is report's concern. Also, once there is one path, nothing else needs proving equal.

That change breaks the current test's way of telling cases apart. C, none, and an unknown name all give the library's C texts now. So "looked up" and "fell back" look identical. The test needs a locale that really exists and differs from C. I use "de_DE.UTF-8" and read its texts up front with `PosixLocaleTextsOf`. If it is missing, or its `d_fmt` equals C's "%m/%d/%y", the test cannot distinguish anything and should skip rather than pass vacuously. LANGUAGE is set to the German name too, so a reader that wrongly consulted it would be caught.

The cases keep the same shape but swap "xx_YY" for German where a real lookup is meant. The cases cover:
- no variables, C, C.UTF-8, and an unknown name, all giving C;
- German in LANG alone, giving German;
- LC_ALL=C overriding German in LANG;
- an empty LC_ALL letting LC_TIME=German win;
- LC_TIME=POSIX beating German in LANG;
- LC_ALL=German beating C in the others;
- all three empty, giving C.

For each case the test asserts that `posix_texts` is present. It compares `d_fmt` with either German's or "%m/%d/%y". It compares the third long month name with German's or "March". Together the date picture and a name show both the picture and the name tables came from the chosen locale.

Elsewhere, the report test's POSIX-locale cases now set `posix_texts` on a bare `LocaleValues` instead of converting first. The system-locale test calls the report-side conversion. `BuildDateTimeFormats` must prefer `posix_texts` when present. The Windows path should still fill the ordinary fields and leave `posix_texts` unset.